If Ostrel's single-instance lock file can't be opened or locked, say because the folder is missing or a link sits under its name, the program takes that as another instance already running. It then exits quietly and never starts. It should only exit when another process really holds the lock. Otherwise it should start anyway and print a warning.

Today main calls tryLock() and treats any false as "another instance runs". It builds a probe QCoreApplication, sends a raise request and returns 0. tryLock() returns false both when open() fails and when flock() fails. So a missing folder, a permissions problem, or a link to a target that cannot be opened all look like a running instance, and the user sees nothing. I want the lock call to report three outcomes: acquired, held by another, and unavailable. Only flock failing with EWOULDBLOCK counts as held by another. tryLock() stays as a thin wrapper so existing callers and tests keep working.

In main I branch on the result. HeldByOther keeps today's raise-and-exit path. Unavailable prints the lock file path to stderr with fprintf, which needs <cstdio>, because no application object exists yet. The start then continues unguarded. Tests should cover a link planted under the lock name and a missing folder, and check that both report Unavailable rather than HeldByOther.